The pak interface's public data members still use an "m" prefix (mPathAliases, mEntries, and similar). Every other caller reaches into them by those names. We want plain member names across the pak structs so the interface reads consistently. This fuzz harness round-trips common.ini aliases and must keep building and checking the same thing.

The pak header is switching its struct fields from the m-prefixed style to plain names: PakArchive, PakEntry, PakFile and PakFindRecord fields, plus the public pathAliases and entries maps on PakInterface. This fuzz target touches the alias map in two places. It snapshots the alias map after LoadCommonIni into aliases. After WriteCommonIni and a reload into the fresh interface, it compares that interface's map against the snapshot. Once the header drops mPathAliases, both references stop compiling.

Adding a compatibility alias for the old name is not an option, because C++ data members cannot be aliased cleanly. So I simply rename the two uses to pathAliases. The harness logic stays the same. It still fails if aliases are not written, or if they read back differently. The other callers (ini saving, image lookup, AddPathAlias, the common.ini reader and writer, FindExtensions, and the pak tests) need the same rename. I should still grep for any leftover m-prefixed uses. The existing fuzz and unit tests cover this once everything builds.